A draft kept in the clear is offered even when the diary beside it is encrypted, so a plain draft the program never wrote could be shown as the owner's. Reading a draft also follows links, can wait on a pipe or device, and has no size bound. Drafts should be read only when they are what the program writes. A diary's existing draft must still survive when that diary is encrypted.

Today `read` checks the file exists, opens it with QFile and reads everything. `decode` then accepts the plain header whether or not a key is given, on the idea that the draft gets sealed at the next write. By then, though, it has already been offered. I am making `read` open the path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so ENOENT still means no draft. It uses fstat to require a regular file no larger than MaxFileBytes, and reads at most that much. When a key is given and the bytes start with PlainHeader, it wipes them and throws DraftDamaged instead of decoding. Plain drafts stay readable without a key, as a plain diary's are.

Refusing clear drafts would lose the real draft of a plain diary at the moment it is encrypted. So I am adding `sealPlainDraft`. It reads with no key and, if there are drafts, rewrites them sealed under the new key. It swallows StoreError, so an empty, missing or unreadable draft is left alone. The encryption path probably has to call it right after sealing, and that still needs a look. Tests should cover these cases:
- a symlink is refused
- a FIFO returns at once and is refused
- an oversized file is refused
- a plain draft read with a key throws, and read without one succeeds
- a plain draft sealed this way reads back identically under the key